Reading samples from a recording that is still being converted to disk goes through the memory mapping. Long copies therefore fault in page after page, and each page stays resident until it is released. That makes large reads slow and drives memory up. Large copies should cost roughly what reading from the file cache costs, and should return the same samples.

Today `copySamples` on a filling source asks `Filling::samples` for the readable prefix and hands it to `copyWithinContract`, so every byte moves through the mapping. A long copy touches many mapped pages, and each page is a fault that then stays resident. A `pread` from the kernel's page cache is much cheaper for big spans. I'll let `Filling` optionally own a read descriptor, passed to its constructor with a default of -1, and give it a `copy` method that keeps the copy contract. That method clamps the start to 0, stops when nothing is readable or the destination aliases the source, and copies at most what is readable. Spans of 16 KiB or more go through `pread`, retrying on EINTR. Any shortfall, and every short copy, falls back to memcpy from the mapping, which shows the same cached pages.

Because the descriptor is owned, `Filling` needs a destructor that closes it, and copying must be deleted. Whoever builds `Filling` still needs a look so it actually passes a descriptor. Tests should check that `pread` and mapped copies give identical samples around the threshold. They should also cover offsets past the readable end, negative offsets, a count larger than what is readable, and a read that comes up short.